Nirvo resolves every dat/ path against the current working folder, and it passes its own executable folder to start-up. That only works when the program runs from a writable folder it owns. From a system installation, the data and settings end up in the wrong place or cannot be written. When the program runs installed, it should keep its working files in the user's own folder. It should stop with a clear error when that folder cannot be set up. The desktop should also be able to tie the running windows to the program's desktop entry.

Right now main opens the registry and then calls program.Start with QCoreApplication::applicationDirPath(). Nothing sets the process working directory, yet every dat/ path is relative. So the program reads and writes wherever it was launched from, and the folder given to Start is the install location. In an installed layout that folder is probably read-only. The audio module is probably found by some default lookup that also assumes the program folder. I also want the desktop file name set, so the shell can group the tray program's windows under its entry.

My approach is to decide the folders once, before anything touches a file. ProgramFolders::locate takes the application dir and the system environment, so it can be tested without a real install. prepare creates what is needed and reports an error. I then QDir::setCurrent into workDir, so existing relative dat/ paths keep working unchanged, and I pass workDir to Start. I prefer this to rewriting every relative path, which would spread the change across the code. setCurrent can fail without an error text, so I fill in "cannot enter the folder …". On failure it prints to stderr, shows an mkError box and returns 1 before the registry opens. AudioModule::setFile takes the located module path, because the module lives with the program, not in the work folder.

Tests should pin down locate: a program folder that is not an installation gives itself as workDir. An installed one gives a folder derived from the environment, such as the home or data variables. prepare should report an error for a folder it cannot create. openRegistry may also use relative paths, so it should be checked once the directory changes.